The LZH unpack test that checks our decoder against the plain decoder on random code bits never feeds it a stream made only of one-bits. That input drives the adaptive tree in the most extreme way and is not covered. Add that case so the comparison exercises it.

The test DecodesAnyCodeBitsAsThePlainDecoderDoes builds code bits with code_bits(code_bytes, ones, length) and checks that our unpacker yields the same bytes as plain_decode. The existing cases vary the share of ones between 0.1 and 0.97, plus an empty input. None of them is all ones. With every bit set, each symbol walks the same branch of the tree, the one along the largest counts. So the leaf at the end of that path is bumped every time and keeps overtaking the nodes that share its count. That means the reordering step is hit over and over in a pattern random bits rarely produce. If there is a slip in how ties are broken or how a node moves past its peers, this is where it would show.

I am adding a case with 20000 code bytes, ones at 1.0 and a length of 200000, the same size as the 0.7 and 0.97 cases. I am also adding a short comment that says why this stream is worth having. I assume code_bits accepts 1.0 and yields all ones, but I should check it before relying on that. The test only has to show the output matches the plain decoder byte for byte.